The dataset, field, connection and application layer still uses the old PascalCase naming: methods like Open, Close, Eof, FieldByName, AsInteger, GetBookmark, types like TBookmark, TField, TADOConnection and TDataSetState with ds-prefixed values, and a global Application. The rest of the Qt code uses lower-camel methods and scoped enums, so every caller mixes two styles. I want the data layer's public names brought in line with the project convention (open, eof, fieldByName, DataSetState::Browse, and so on) with no change in behaviour. All callers and the dataset tests must keep compiling and passing.

Today the dataset tests call the data layer through its legacy spellings. They use q->Open(), q->Eof(), q->FieldByName("K00")->AsInteger(), GetBookmark/GotoBookmark with TBookmark, SetSort, SetRecNo, DisableControls/EnableControls, AddListener with a listener overriding DataSetStateChanged(TCustomADODataSet*, TDataSetState), the connection's ConnectCount() and Connected(), TADOConnection(settings).SourceName(), and Application->Initialize()/Terminated(). The headers are moving to lower-camel names: Bookmark, DataSetType and staticType(), dataSetStateChanged, open/close, isEmpty, a Connection class, and a scoped DataSetState. So this test file has to follow them, or it stops compiling.

Nothing here is about behaviour. The cause is naming drift. Callers elsewhere, such as the main form, are switching to setDataSource, setDataField, startBackground, setOnTimer, and a header still declaring Open() beside layoutControls() reads badly. I keep every assertion value exactly as it is: record numbers, MoveBy results, the sort orders, the notification counts and the connect counts. The point of the test file here is to show that the rename is purely mechanical.

Not every name moves in this pass. First, Next, Last, RecNo, MoveBy, FindField, Active, RecordCount and Sort stay as they are in the header. Class names like TCustomADODataSet, TADOQuery, TDataSource and TDM stay too, so the test keeps calling them unchanged. Only the renamed members get touched. I would rather follow the header exactly than rename more in the tests and wait for the header to catch up. The bookmark comparison helper becomes compareBytes. That name says what it does: a plain byte order where a shorter prefix sorts first and bytes compare unsigned. The checks with "\x01" against "\x01\x00", and "\x80" against "\x7f\xff", keep pinning both properties.

The state enum turns scoped, so dsBrowse and dsInactive become DataSetState::Browse and DataSetState::Inactive. The listener in the state-order test collects a QList<DataSetState>, and the expected list is spelled with the scoped values. That makes the QCOMPARE line long enough to wrap. In the failing-listener test the thrown EDatabaseError fires on DataSetState::Browse. Both anonymous listener structs have to rename their overrides to dataSetStateChanged and dataSetDestroying. Because they are marked override, a missed rename fails the build and does not silently become a new virtual that is never called. That matters: otherwise the destruction notice test could pass vacuously.

Other spellings to follow: Field for TField, with displayText, asLargeInt and asFloat in the exotic-value test; Connection(settings).sourceName() in the source-name test; f.connection->connectCount() and connected(); and application->initialize()/terminated() around the TDM startup test, which also reads dm.ConSG->connected() and dm.Timer1->armed(). The column helper at the top uses getBookmark, disableControls, eof, fieldByName, asInteger, gotoBookmark and enableControls, and still restores position and controls in the same order. TDataSource and CountingLink get setDataSet and setDataSource.

The test should still prove what it did before: cursor movement and clamping, bookmark ordering, the stable sort and restore, the code-page text order, notification batching under nested disable/enable, listener order when controls are suspended, the failing listener not blocking controls, reference-counted connecting, and reconnect after a failed open. If all of that passes unchanged under the new names, the rename kept behaviour intact. Anything else that still uses the old names, in other files, I'll find by building.